The screenshot test for the main window only checks that the timing table is drawn. It counts yellow pixels and lit pixels, and nothing in the picture below the table is checked. If the track map or the telemetry graph stopped drawing the cars' fastest laps, the test would still pass. I want the test to confirm that both views show each car's fastest lap in that car's colour. The replay it renders must therefore be a realistic race whose traces the graph actually displays. A bare synthetic circle does not give that.

The test writes a six-car replay with `testing::write_monza_replay` and launches the program to take a screenshot at the size stored in config.ini. It then counts yellow and lit pixels, which only shows that the table drew. The map and the graph below the table go unchecked. That fixture's cars probably do not move at racing speed. If so, their traces would fall outside the graph's start-up window, and there would be nothing for a colour check to find on the graph side.

I will build the replay from `tools::ReplaySpec` and `tools::generate_replay` instead. I set the circuit to "mnca" with 6 cars, 2 laps, no pit stops and no retirements. I pass the generated bytes through `tools::ReplayWriter::raw` and save them to the .vcr path, still asserting that the save succeeds. This gives real laps at racing pace without a new hand-written fixture. Adjusting the old Monza helper would only rebuild what the generator already models.

For the check, I scan every row from y = 215 downward. Pixels left of 53% of the width count as the map, the rest as the graph. I mask off the alpha byte and tally exact colours in a `std::map`, which needs `<map>` included. The expected colours for cars 1 to 6 are red, green, RGB(70,70,255), yellow, magenta and cyan. On the graph, each colour needs more than 50 pixels, and all six must appear.

The map is harder, because all six fastest laps follow the same road. Later cars' lines cover earlier ones, so requiring all six colours would make the test fragile. I ask for at least four colours and more than 300 pixels across the six colours in total. Exact-colour matching ignores blended edge pixels, and the thresholds leave room for them. The split at 0.53 and the start row of 215 depend on the stored window layout. If the default sizes change, these numbers need another look.